The parallel index build keeps its own pread retry loop for reading record blocks, separate from the disk file's read path. The two can drift apart and handle interrupted or short reads differently. Both should share one positional-read routine so that behaviour stays consistent.

Today XBO_DiskFile::Read calls transferAll with ::pread under the share's lock. The parallel sorter in fillSorterParallel has its own readAt helper, which loops on pread, retries on EINTR and stops on zero or error. That is duplicated logic, and the helper drops the errno. I'd rather expose a single public ReadFileAt in the disk-file header, a thin wrapper over transferAll with pread. It returns the bytes read and reports errno through an out parameter, and Read itself goes through it. I'll keep transferAll in the anonymous namespace and not expose it directly, because its Transfer template parameter is an internal detail.

The new signature takes int32_t length and uint32_t position, while readAt took int64_t for both. So the sorter must narrow its arguments. That looks fine because the block is capped by kReadBlockBytes or one record, and pos is already clamped so the read ends within UINT32_MAX. Its local unistd.h and cerrno includes then go away. A test should confirm that a short read at end of file still yields whole records, and that EINTR is still retried.